Three test files for the declared recordset classes (sets A, B and C) each carry their own copy of the same case record, the same lookup-and-create helper, and the same loop that checks each class's registration, table, connect string and column kinds. The copies have already drifted: set B's check never compares m_nFields with the number of described columns, though A and C do. I want one shared definition of that check in the test support code, so every declared-set test asserts the same things and a later fix lands everywhere at once.

Today each of the three declared-set test files defines its own ClassCase struct inside an anonymous namespace, with className, table, definesTable and kinds. Each also has a local Create that looks the class up with CRecordsetCatalog::FindClass and wraps entry->Create(database) in a unique_ptr, or returns null when the class is unknown. Each has a RegisteredWithTheirTablesAndColumnKinds test that loops over kClasses. The loop looks up the entry, compares m_bDefinesTable, creates the set without a database, and checks GetDefaultSQL against the table and GetDefaultConnect against "ODBC;DSN=ZQGEOLOGY;". It then expects Open to fail without a connection and compares KindCounts of the set with KindCounts of the kinds string.

The copies differ in small ways. B's loop leaves out the m_nFields against Columns(*set).size() check. B's struct comment says FALSE while the others say false. A's struct comment lists the kind letters, and the others rely on a file comment above it. None of the three bodies is wrong in itself. The trouble is the three-way duplication: a check added to one file stays missing in the others, and that has already happened with B.

The shared support header already holds the rs_test helpers these loops use, Columns and KindCounts, so I am moving the struct, Create and the body of the loop there as well. The loop body becomes a function that checks one case, CheckDeclaredClass. I thought about sharing a whole parameterised test instead, but each file's test has a different suite name, and A adds a check of its own after the loop: the first column of CFormationMaxIDSet must be named "MAX(ID)". A per-case helper called from a one-line loop keeps those tests where they are. Because the helper contains gtest assertions, the header now has to include gtest itself and not rely on whoever includes it first. The helper calls Columns and KindCounts unqualified, since it sits in the same namespace. unique_ptr is probably already available through the header's existing includes, but that needs a look.

The assertions behave a little differently once they live in a helper. ASSERT_NE(entry, nullptr) now returns from the helper, not from the test. An unregistered class fails its own case, and the loop carries on to the next class, which suits a table of cases better. SCOPED_TRACE moves inside the helper, so each failure is still labelled with the class name. The shared Create still returns null for an unknown name. B's database test already guards that with ASSERT_NE for its table classes, though its loop over query classes calls Open on the result unchecked. C's CreateTables dereferences the result directly, as it did before, so an unregistered table class would still crash there, not fail cleanly.

The rest is mechanical. Every use of the local ClassCase and Create in the three files becomes rs_test::ClassCase and rs_test::Create. That covers the database tests: A's and B's OpensAndExchangesEveryColumn, and in C, CreateTables, OpensAndExchangesEveryColumn and QueryClassesReadTheirExpressions. The kClasses tables themselves keep their entries as they are. A's comment describing kinds moves onto the shared struct, while B and C keep their file comments describing kinds above kClasses. Other test files might define their own copies too and could switch over later.

No new test file is needed. The registration tests themselves pin the behaviour down. After the move, every class in all three tables, including B's, must pass the m_nFields check. If some B class binds a different number of fields than it describes, that is a real mismatch the old loop was hiding, and it should show up here and not be worked around. I expect the database tests to run exactly as before, because the shared Create behaves like the local ones.